The remote's "goto" accepts any well-formed position, even a track the disc does not have or a second past a track's end, and the caller still gets success. Such requests should be refused with a short Italian reason naming the disc's real limits, so the phone user sees why.

Today parseRemoteCommand checks only the shape of a goto. It refuses things like "01:00:60" or "1:0:5", but it cannot know the disc. RemoteServer then emits commanded and answers 204 for any well-formed place. I don't want to put the disc check inside the parser, because it reads only the request body. The track table exists only at run time, through the cd_ trackTable in RemoteLink. I also don't want to refuse later, in the slot, because by then the client already holds a 204 and gets no reason.

So I'll add a pure helper that takes the position and each track's length in sectors. The server calls it through a callback set before start and answers 400 with the text it returns. The rules are:
- An empty list means no disc is known, so it says nothing.
- A track below 1 or past the count gives "il disco ha N brani".
- Otherwise the whole seconds times 75 must be strictly below the track's length, and frames are ignored. Past that, it reports the length truncated to m:ss.
- Minutes are widened to 64 bits before multiplying.

The unit test should pin down the exact boundaries. With tracks of 62·75 and 90·75+40 sectors, 2/1:30 passes and 1:31 fails with "il brano 2 dura 1:30". Track 1 at 99:59 reads "1:02", track 3 gives "il disco ha 2 brani", and no disc means no objection. A server test should also check that a refusal emits no command.